Start-up cleanup deletes every earlier run's checkpoints. That includes those of a run still going, and those of a killed or crashed run that hold the only copy of a file from before that run changed it. It also leaves temporary files from interrupted writes behind. Separately, the write tools may touch nested repositories' .git folders and files, and the place a .git file leads to. Users need these kept intact.

Today the header promises that `cleanup_checkpoints_on_startup` removes the whole checkpoints root except what this run opened. Two zemble instances on one project therefore wipe each other's checkpoints. An interrupted run's pre-change copies vanish before anyone can restore them. I want the cleanup to skip checkpoints of another live run. It should keep an interrupted run's checkpoints when they hold the only pre-change copy of a file, with a warning rather than silently. How "still going" is detected in the implementation still needs a look, probably some per-run marker or lock. The cleanup should also sweep stale temporary files of interrupted writes in the project root and zemble's folder. It still must never throw.

`is_protected_project_path` today covers only the root's .git and zemble's hidden folder. It should match any .git folder or file at any depth, plus wherever the root's .git leads. This pairs with making `resolve_abs_path` resolve link by link through `checkpoints_detail::resolve_path` and `is_inside`, and reject NUL bytes. That way a lexical "missing/.." cannot cancel out and hide a link that leads out of the project. Tests should pin each case: a live run's checkpoints survive, an interrupted run's only copies survive with a warning, and stale temp files go. Nested "sub/.git" and a .git file's target should count as protected. "x/../link" pointing outside the project should be rejected.